In a multi-select grid, the user's selection is lost whenever the underlying table is reset by bulk work such as running a check, writing a file or sorting. Someone who has carefully selected several records then runs one of these operations, and every selection disappears, so they have to pick the records again. After such a reset, the same records should still be selected, in their new positions, and in the order they were originally picked.

Right now the grid's handler for the model's modelReset signal only clears m_selectionOrder. Bulk operations on the table reset the model, and a reset drops the selection model's contents, so the selected records disappear along with the order in which they were picked. Row indices mean nothing across a reset, because sorting moves records around. Bookmarks stay valid, though, and SelectedRows already returns them. So I capture SelectedRows() into a new m_keptSelection member on modelAboutToBeReset, while the old indexes still hold. Then on modelReset I map each bookmark back to a row through Table().RowOfBookmark and ViewRowOfTable, and reselect those full rows in a single QItemSelection, so the work happens in one select call rather than one call per row.

A few edge cases. A bookmark whose record is gone, or is no longer in the view, comes back as a negative row, and I skip it. I only restore when the grid is in multi mode and has a model. I swap the kept list out before doing anything, so a stale list never carries over into a later reset. I rebuild m_selectionOrder from the kept order, which is probably in pick order, but I should check that SelectedRows really returns it that way. The select call fires SelectionChanged, which might append the same bookmarks again, so I need to look at whether that handler skips bookmarks it already has. The header also needs the new member and the RestoreSelection slot. A test should select several rows, sort, and then check that the same records are still selected and that their pick order is intact.